Message numbers for the string table are written as bare integers or as file-local constants all over the book code. The training database keeps its own private copies of the "cannot create" and "no disk space" numbers. Those copies can drift from the real table and say nothing about what they mean. Every message number should come from one shared, named definition, so each user of a message refers to the same number.

In the training database file, two private constants stand in for string table entries: kMessageCannotCreate is 473 and kMessageNoDiskSpace is 182. CreateTrainingFiles passes the first to ShowInformation when BTCreateDatabase fails. RequireRoom passes the second to LoadMessage before throwing EDatabaseProblem when FreeBytes is under kMinimumFreeBytes. The position tagger repeats the same 182 definition, and Book2 writes 182 and other numbers out in full. A renumbering of the table would have to find every copy. I'm including a shared app/MessageNumbers.h and using its named constants. The code still uses ShowInformation and LoadMessage directly rather than some wrapper, so the only change is where the numbers come from.

Both private constants go away, and their two uses switch to kMsgCannotCreateTrainingFiles and kMsgNotEnoughDiskSpace. The shared header has to give these the same values as before, 473 and 182. Otherwise the user sees different text. Behaviour shouldn't change at all. A test should pin that down: a failed create shows message 473, and a low-space RequireRoom throws with the text of entry 182.